The calendar-day test that checks weekdays before the 1899-12-30 epoch never reaches a day where the day-number remainder goes negative. That case is only pinned by a separate diary-dates test. The calendar test should cover it itself, so the weekday and Monday checks live in one place.

Day 0 is Saturday 30 December 1899. The current pre-epoch check uses Monday 25 December, day -5, and expects weekday 0. The weekday is probably computed from the day number plus an offset, taken modulo 7. If so, day -5 lands exactly on a zero remainder and never tests the negative-remainder correction. Sunday 24 December, day -6, is the first day that does. The DiaryDates test already checks Weekday(-6) == 6 and MondayOnOrBefore(-7) == -12, but that is the wrong home for it.

I will replace the 25 December case with 24 December. It should be weekday 6, and MondayOnOrBefore should map it back to Monday 18 December. That checks both functions on the negative side. I will keep 30 and 31 December, which still check the nearby days. Once this test carries the case, the DiaryDates weekday and Monday assertions become redundant. I will drop them and leave a short note saying that test now covers only ISO day parsing.